The stereonet background tests cannot tell whether a drawing that is given up still holds its model copy. They also cannot tell whether the next picture gets a fresh copy in its own memory, or whether a copy a drawing is still reading is reused. We need a way to count how many model copies exist at a given moment, so a test can pin this behaviour down.

Today StereonetModelCopy is a plain struct. It holds the snapshot a drawing reads on another thread, and withModelCopy hands it to the inputs as a shared_ptr. Nothing records how many of these copies are alive. So the given-up-drawing test can only watch pictures and pending flags, and it cannot say whether a copy was made in new memory while the old one was still held. I will keep a counter in an anonymous-namespace std::atomic<int>. The constructor increments it and the destructor decrements it. A static count() reads it. It has to be atomic because copies are built and destroyed on both the GUI thread and the drawing threads.

Copying would let an object appear without passing through the constructor that counts it, so I delete the copy constructor and copy assignment. I will need to check that no code copies the struct by value. The header also has to declare the constructor, destructor and count(), and include <atomic> in this file.

The test should stop the drawing just before it hands its copy back. It should then expect the count to be exactly one higher once the next picture's copy has been taken. The count must still be the same after the next picture is drawn, which shows that the held copy was not reused.